Operations on an open vault that need to redact run output have no redactor that belongs to the vault and is guarded by the same inner lock as its state. Each open vault should carry its own run redactor, reachable together with the state under that lock, and released when the vault closes, so redaction stays consistent with the vault's lifetime.

Today VaultHandle holds the closed flag, the inner mutex, a poisoned flag and an optional VaultState, and it offers with_state, which runs an operation on the state under the inner lock or calls wait when the lock is busy. Nothing in it knows about redacting runs. I want a RunRedactor to live beside the state, so that any operation that touches both does so under one lock acquisition. The simplest route is a with_state_and_redactor wrapper that delegates to with_state and passes run_redactor_ along. That way it reuses the closed check, the poisoning and the wait handling instead of copying them, and it returns the same optional, empty when the state is gone.

The redactor is a plain member, not part of the optional, so drop_state has to release it explicitly before close_vault runs. A test should check that the wrapper yields nothing after close and that the redactor is released when the vault closes.